When a speculative guard fails in the optimising tier, the runtime learns only which kind of guard failed. It never learns where in the program the guard sits. The tiered engine therefore cannot tell one failing guard from another of the same kind. It cannot back off per failing spot, and its debug output cannot report failures such as "bounds at 17". The failure should carry both the kind and the instruction of the guard's exit.

Today the exit stub, leave(guard), is raw code reached from any depth of the machine code. It loads the shared state pointer and, if edi is nonzero, stores edi into SpeculationState::guard. A zero guard (GUARD_NONE) means the failing service already set the kind itself. It then puts back the saved stack pointer and returns from enter. Nothing records where the failure happened. SpeculationState now has a site field for the exit's instruction, GuardExit::at. The cheapest way to fill it is to pass the site as the second argument in esi and have the stub store it into site unconditionally, before the GUARD_NONE test. For a stack guard the site is the routine's first instruction; for a frame it is the return site.

I am not putting a per-site stub or table in machine code. One shared stub with one extra argument keeps the raw entry and exit code tiny. The store is unconditional, so even a service-set guard gets its exit site recorded. Every caller in the function code must now pass the site, which the function code's exit emission has to supply. I also add exit_name, giving the "kind at n" form the listings and the debug output use. Tests should check that a failing bounds guard reports the right kind and instruction, and that a service-set guard still records its site.